The registration dispatch in `registerStep` does not follow the project's formatting conventions. Some `case` labels put the call and the `break` on one line, while neighbouring cases such as `Interface` and `ParamInfo` spread them over several lines. The wrapped `RegisterXSInfo` calls also break at a wider width than the rest of the codebase is moving to. The same style clean-up is going through the registry headers, implementation and tests. This file should match, with no change in behaviour, so that diffs stay readable and the formatter check stays quiet.

Today `registerStep` switches on `StepKind` and forwards each step to either the interface registry or the type registry. Several cases are written compactly: `SoapAction`, `InvokeOptions`, `MethodInfo`, `Class` and `ItemName` each sit on a single line with the call and `break`. `Interface` and `ParamInfo` already use a multi-line layout. The three `RegisterXSInfo` calls for `ArrayInfo`, `EnumInfo` and `AliasInfo` wrap after `step.b`, which only fits the wider line width. The rest of the project is being reformatted under a narrower width and a rule that short case bodies go on their own lines. This file is one of the places still in the old style.

My plan is purely layout. I give every case body its own indented lines with `break` on a separate line, which matches the `Interface` and `ParamInfo` cases. I re-wrap the `RegisterXSInfo` calls so that `step.b, step.c` move to the continuation line. I keep the switch and do not fold the three nearly identical `RegisterXSInfo` cases into a helper or template. That would be a real refactor, and it should not ride along with a formatting pass. The arguments, their order, `settings.resolve` on `step.a`, the empty strings passed to `RegisterInterface` and `RegisterMethodInfo`, and the casts on `step.subject` all stay exactly as they are. The same goes for `interfaceOf` and `classOf`.

The type registry's header and implementation rename the third parameter of `RegisterExternalPropName` from `spec` to `attributes`. That rename is positional, so the `ItemName` case still passes `step.a, step.b` unchanged. Nothing in this file has to follow it. The tests need no new assertions, because the registration order and per-module counts are already checked. The existing suite just has to keep passing, and a formatter check on this file should report no differences.